The window end-to-end test (a real serial port and a real workbook, clicking through Open, Start, Next, End and Close) is still written against the old logger object. That object is being replaced by an acquisition session that owns the run and no longer shows message boxes itself; the main window now shows them. The test has to drive the new session and the window together, with the same scenario and the same expectations about the saved workbook, the start row and the messages. Otherwise the only test that covers the whole path from port to saved file stops protecting the refactor.

Today the test builds an app::Logger from a TermiosPort factory, a fixed settings folder, the RecordingMessageBoxes, a SystemClock and the embedded spreadsheet factory. It then calls setPortMap and connectReception and hands the logger to FormMain. It sets up the run through logger.setup(), opens the workbook and starts. For each acquisition it clicks Next, and after the last Next it waits for !logger.runActive(). After that it checks the single "スクリプトの処理を終了しました" box, the run window's label, that port 0 is closed after End, that the workbook is NotOpen after Close, the cells in the saved file, and that startRow became 5 in both the setup and the TextStartRow field.

The new AcquisitionSession takes the port factory, the settings folder, the clock and the spreadsheet factory, but no message boxes. It reports messages through signals, and the window that observes it decides how to show them. So the RecordingMessageBoxes move from the logger's constructor to FormMain, as its second argument next to the session. The session's constructor wires each port's onComm to reception itself, so the separate connectReception call has no counterpart and goes away. setPortMap stays, because it is still how the TermiosPort instances learn the map. Everything else the test touches keeps its shape on the session: setup(), workbook(), port(0), and the setup setters and fields. Those calls become plain renames.

The one real behaviour change is in the wait after the last Next. The session's contract says a tick never shows a modal box and that messages raised during a tick are emitted only after the tick returns. The end-of-script message can therefore reach the recording boxes later than the moment the run stops being active. If I keep waiting on the run flag alone, I expect the next EXPECT_EQ on boxes.texts() to be flaky: it would sometimes see an empty list. So the wait becomes !session.running() && !boxes.texts().isEmpty(). The exact-equality check that follows still pins that only one message was shown, so the looser wait does not hide any extra boxes.

I considered handing the boxes to the session as well, to keep the old construction. That would put message display back into the run, and that is what the refactor removes. The window is now the component that turns the session's messages into boxes, so the test should go through it. I also chose not to connect to the session's signals directly in the test. The point of this test is the window path as a user sees it.

Some edge cases are worth keeping an eye on. Form_Load is still called before the session's setup is changed, so setup.dat loading must not override the values the test sets afterwards; the order stays as it was. After CommandRsEnd, the port must still close, now through the session, and the test keeps EXPECT_FALSE(session.port(0).portOpen()) to prove it. The journal and cursor handling now belong to the session too. The startRow expectation of 5 covers whether the cursor still moves down by the two measured rows.

What the test should pin down after the change: the workbook opens through the window with the session behind it; the run produces exactly the end-of-script box; and the saved file holds the values at the same cells as before. It should also pin down that the start row advances in both the setup record and the window's field. Other tests and the headless runner that still build a Logger probably need the same migration, and I'll check them.